The check "every outage caused is one station record with its link's code" fails on days where a link outage overlaps with the database server being away. In that case the station keeps the event only in its own log and writes no row to producao_automatica. A correct run then gets reported as missing records. The verification should accept such outages as recorded or not, while still catching real extra or missing records. Without this, the fault-injection run produces false failures.

Right now `verifica` builds a `values` list of (linha, codigo, vezes) from `r.quedas` and compares it to the grouped records in korva_pcp.producao_automatica that have no pre-label. Any line/code pair whose recorded count differs from `vezes` is counted as a mismatch. The rule assumes every caused outage always ends up as a database row. That breaks when an outage begins while the server is restarting or hung. The station can't write then, so the record probably stays in its log only, and the exact-equality test flags a correct system as wrong.

The `Respostas::Queda` struct now carries `semServidor`, the number of its outages that began while the server was away. So the expectation becomes a range instead of one number: at least `vezes - semServidor` rows and at most `vezes`. I'll pass both bounds in the CTE as minimo and maximo. The filter becomes `coalesce(g.vezes, 0) not between coalesce(e.minimo, 0) and coalesce(e.maximo, 0)`, and the message reports maximo as the outage count. A pair with no expectation still has bounds 0..0, so unexpected rows are caught. The empty-list placeholder needs a fourth null column so its shape matches the CTE.

Another option is to drop server-overlapping outages from `vezes` entirely. That would reject the case where the station manages to write anyway, so a range is the honest test. The counting has moved out of the controllers into main, and the fault timings there shift, probably to separate them. A test should pin a line with one overlapping outage passing with either zero or one record, and failing with two.